The phonebook and modem code trim whitespace in several places, each with its own helper and a slightly different idea of what counts as blank. One helper uses the locale-dependent isspace, another strips only space, tab, CR and LF. CSV import, vCard import, phonebook replies and the modem simulator should all trim text the same way, so the same input gives the same contact fields wherever it arrives.

Right now CsvContactReader trims each header name with ContactImport::Trim before matching it against FieldName, and trims each field value before Store. That trim relies on ContactImport's kBlanks, which covers " \t\r\n\v\f". The phonebook answer parser keeps its own Trim over " \t\r\n", and the modem simulator uses std::isspace, which depends on the locale. The vCard reader also borrows ContactImport::Trim. I want a single ASCII-space trim in core/text/TextRules.h, and I want every one of these callers to use it. That is better than letting ContactImport keep a public Trim that unrelated code reaches into.

In this reader the only edits are the include and the two trim calls. The rawLength check and the column matching stay as they are. I still need to confirm that the shared helper strips the same set kBlanks did, probably including \v and \f, or else CSV results would quietly change. If ContactImport::Trim goes away, any remaining callers also need a look. A test should cover three things: a header like " Name\t" still maps to its column, a value padded with \v or \f comes out trimmed, and a field that is only whitespace stores as empty.